When the program is killed after a download has been written to the download folder but before it is handed on, the file just sits there. It is only cleaned up (a partial file removed, a whole one moved on and processed) when the user next runs a download from the unit, which may be days later or never. That leaves recorded tracks missing from the database in the meantime. Leftovers should also be taken up once when the program starts, with no download window open. If the download folder is not set in the settings, nothing should be touched.

Right now `UnitDownload::TakeUpLeftovers` is a private member that reads `msDownloadFolder` and runs at the top of `Run()`. It deletes every file matching `*` plus `kPartial` and logs each removal. For every whole `*.GPS` it sets `gsDownloadFile`, logs it, and calls `handOff.preprocessfile`, then `cmdProcessDataFiles_Click` if that returns 0. The logic is fine. The problem is that it is reachable only through a live download window, so a hand-off cut short by a killed process waits for the next download.

I'll turn it into a free function, `TakeUpDownloadLeftovers(downloadFolder, handOff)`, and `Run()` will pass its own folder and hand-off. A second entry point, `TakeUpDownloadLeftoversAtStartup`, builds what the window would normally supply. I could construct a whole `UnitDownload` behind a hidden window at start-up, but that drags in the COM side and UI state for what is just a folder scan and a hand-off. `DownloadHandOff` only needs a `DownloadView`, so an anonymous-namespace view whose methods all do nothing is enough. The take-up and the processing already log what matters, and nobody is there to read status text. `AskDriverNumber` returns an empty string. I should check how the hand-off treats that on this path.

The folders come from the settings the way the download window reads them: `Primary/FieldIMP` for downloads, `FieldFPP` for processing, and `FieldUPP` for unprocessed, which falls back to the system path plus "UnProcessed". A small helper reads a key only when its target is still empty. It normalises and trims the value and makes sure it ends in "/". `GetOneIniKey` signals success with an empty return, so I test `isEmpty()` on that. I pass `gsProcessPath` and `gsUnprocessedPath` in as the targets so the processing code, which probably reads those globals, sees the same folders. The system path may lack a trailing slash, so I add one before appending.

Several edge cases need handling. If the download key is unset or not a directory, the function returns and touches nothing. If the folder holds neither `*.GPS` nor partial files, it also returns before creating any folders, which keeps an ordinary start-up quiet. If the processing folder is empty, or either folder cannot be created, I log one line saying the leftovers wait for the next download and stop. Nothing is lost, because `Run()` still does the take-up later. During a real download `gbProcessingRun` is presumably true, and the processing path probably relies on that. So I set it around the call and restore the previous value, leaving start-up state as it was.

A few other places change with it. The header loses the member declaration and gains both free functions, and its comment now says "next download or start-up". The start-up wiring sets `startup->AfterStart` to call the new entry point. The commented purpose of that hook is a download whose program was killed before its hand-off. The file also needs the ini header.

The test should seed the download folder with a whole `.GPS` and a `.part`, then call the start-up entry with `FieldIMP` unset. Both files should stay and no coordinates should be added. After writing the key with `PutOneIniKey` and setting `gbProcessingRun` to false, a second call should process the file: 8 `GPSCoordinates`, 1 `DownloadTrackingTable` row, download and process folders empty, and `gbProcessingRun` still false. The log should carry both take-up lines. The existing leftovers test should assert those log lines too, since the message text now lives in shared code.